The watch panel and the step trace show only the interpreter's own objects. Objects that a module's scene holds, such as polyhedra or graphs, never show up, and points in a three-dimensional scene appear without their z coordinate. Users should be able to watch scene objects and see full spatial points.

The ModuleScene interface lets the interpreter find and drop the scene's named bindings. It cannot report them as values, so StepChanges::namedValues only walks the construction state's lists. describeObject only ever prints a point's x and y. I am adding two virtual methods with defaults on the base class. watchValues appends nothing and pointsInSpace returns false, so scenes that don't override them keep working. The space scene overrides both and the graph scene overrides watchValues. That lets callers ask the scene through state.scene() rather than learning each scene's types, and it reuses the WatchValue shape the panel already renders. The header needs watch_values.h for that type.

A scene value should appear in a step only if it is new or its text changed. StepChanges therefore snapshots the scene's values per (name, kindName) when a step begins. A target with no binding in the state falls back to the scene's values. Tests should pin down three things: z showing in a spatial scene, an unchanged scene object staying out of the step's changes, and a scene-only target resolving.